When a save or new game names an area's battle map file as empty or ".", the refusal only says "/Data/ : XML Parse Error" or "/Data/. : XML Parse Error" with a folder path. It does not say which area or which BattleMapFile entry is bad. A player or scenario author needs to know that to fix the data.

Today LoadAreaMap builds the path as folder/Data/<BattleMapFile> and sets a TLogSubject on it. On a cache miss it calls ReadBattleMapFile and returns false if the read fails. The only message is the file layer's own reason, which names just the path. An empty or "." name turns that path into the Data folder itself, so the error reads as a parse failure of a folder and does not point to the area at all.

I will move the cache lookup and read into a helper in the anonymous namespace. It returns null on failure and still erases the half-made cache entry. LoadAreaMap then logs one extra Error naming area.id and the raw BattleMapFile in quotes. It sets the subject only after the map has loaded, so the new line is not filed under the bad path. The file's own reason is still logged first.

The tests should pin both messages for "." in a damaged save and for "" in a new game. In the new game the line carries a trailing " (/", so the subject probably no longer applies there, but I still need to check that.